After the import dialog is accepted, the main window's steps are not in one testable place. Those steps are asking for a file, picking the right importer, and always finishing, even after a cancelled chooser. Importing the desktop's default address book without a file chooser should also be possible. The whole flow should be testable without the GUI.

Today this file offers separate pieces. There are importBackup, importCsv and importVCardFile for a chosen path, importChoice for the chooser settings, and finishImport for what the window does after every import. The window has to glue these together, so the branching by ImportType and the rule that finishImport runs even after a cancelled chooser cannot be tested here. I want one entry point, runImport. When the type is AddressBook and the default file is wanted, it calls importDefaultAddressBook and never opens a chooser. Otherwise it asks book.prompt().openFileName(importChoice(type)) and dispatches on the type. When the chooser is cancelled, the result stays default-constructed, and finishImport still runs before returning.

Backup takes no mode or progress, so those arguments go only to the CSV, vCard and default address book paths. The header needs the declaration. Tests should check four things. A cancelled chooser leaves the rows alone yet marks the book modified and updates the count text. CSV append and vCard replace work through the chooser. The default address book path never shows an OpenFile prompt, and with an empty home it opens nothing and deletes nothing.